The text stamp is never drawn on the wallpaper. Users can turn it on in the settings and write text with placeholders for the picture's path, name or EXIF/IPTC data, but the composed wallpaper only ever holds the picture or the plain canvas. There is just a note saying the stamp belongs there. The stamp should be drawn on the canvas whenever it is enabled. Its placeholders should be filled in from the current picture, and with empty values when no pictures exist and a plain canvas is used.

Right now ComposeWallpaper builds the canvas in one of two ways. With no pictures it makes a plain canvas in the background colour. Otherwise it reads the next picture, fits it, and pads it to the screen size. Then it writes the file into bmpverzeichnis. Between the canvas step and the write there is only a comment about the text stamp and calendar, so the textstempel settings are never used. Also, the picture's path is a reference local to the else branch, and SplitPath is called inline just to get the name. Neither the path nor its parts outlive that branch.

I want the path and the PathParts declared before the branch. The picture branch assigns them and reuses parts.name for rememberPicture, so the path is split only once. On the plain canvas they stay empty, and placeholders expand to nothing there. After the canvas is ready, if stamp.ausgeben == 1, I expand the stamp text with ExpandPlaceholders. Then I register the canvas pixels as the working image through a WorkingImageScope and call RenderTextStamp with the stamp settings and BackdropOf(stamp). The renderer draws into a registered working image, not into an ImageBuffer, and the scope keeps that registration tied to this block. That is why I use it instead of passing the buffer straight through. The calendar stays for later.

Edge cases: empty text, a zero height, or an invalid style flag should draw nothing. Position codes 1 to 9 with offsets can push the block partly off the image, which the renderer has to clip. The renderer tests should pin the nine anchors, the no-op cases, and a call made with no working image registered. Placeholder and metadata tests should cover missing or damaged EXIF and IPTC data, which read as "?????". A compose-level check should confirm the stamp is drawn only when enabled, and with empty placeholder values on a plain canvas.